Choosing a lens texture on a flare should give the lens pass a picture to draw. That holds for a lens picture read from a file and for one of the custom-layer entries in the lens list. The GPU and CPU paths should give matching results for one light and for many. A lens file that is missing or does not decode must not break the frame, and it should be tried again on the next frame.

The lens list and the element list both end with custom-layer entries. The pixels for those layers live in the element list's slots, which SetCustomLayerTextures fills. So the lens pass needs one place that turns a lens list index into the entry it should draw. Index 0 is "None" and gives null, and so does any index past the list. An index below lensCount minus kCustomLayerSlots is a lens file entry. Anything above that maps to the element slot with the same offset from the end of the element list, so both passes read the same layer pixels and never keep a second copy. I compute in int64_t and bounds-check the element index as well, because the two lists differ in length and the arithmetic could otherwise fall outside the element vector.

Lens file entries carry a path but probably no pixels until first use, so I read them lazily. The reader is picked from the last path component only, so a folder name that looks like an extension cannot pick the wrong decoder. On any failure I return false and leave pixels null: an empty path, no memory, an unknown kind, a failed read, or a failed store. That way the next frame retries. The pixels go into renderer memory with StorePixels, and width and height are set only on success. The callers in the lens pass on both paths still need a look. A test should insert a ramp-alpha lens picture before the custom-layer entries. It should check that the CPU output has energy, and that GPU and CPU agree for one and for twelve lights, since both must sum the lights before the power.